The multi-line initializer that sizes the sample buffer in prepareWaveFile no longer matches the project's formatter output. It should be laid out as the formatter now wants, with no change in behaviour, so formatting checks pass and later changes to this function show only real edits.

The function allocates a byte vector for the samples before reading them from the data chunk. Its size is sampleCount(wave) times bitsPerSample / 8 when wave.hasData and convertibleWidth(wave.bitsPerSample) both hold, and zero otherwise. Counting only whole frames keeps a trailing partial frame out of the buffer, as the comment above it says. The conditional is currently split across three lines, aligned under the opening parenthesis. The formatter now puts the whole conditional on a single line after the open parenthesis. The same reflow of wrapped lines appears in other files of this pass.

I keep this purely mechanical. I could pull the size into a named local first, but that would mix a refactor into a formatting-only change and make it harder to check. The condition, the multiplication, the zero fallback and the following readAt call on wave.dataOffset all stay as they are. No new test is needed. The code should build and pass the formatter check, and the existing WAV preparation tests, probably including a data chunk that ends in a partial frame, should pass unchanged.